The two-window screenshot from the windowed tests comes from a grab of a screen area. It can show stale or unpainted content, because the X server may not have repainted those windows yet. Both windows should land in one reliable picture, each at its place on screen.

Today saveScreenAreaShot takes a QRect and asks the primary screen's grabWindow(0, …) for that rectangle. That captures whatever the X server currently holds there, not what the widgets would paint. The test moves two windows side by side, waits only until their frame geometries stop intersecting, then grabs. Regions the server has not been asked to repaint yet come out stale, which makes the picture flaky. The test also saves a separate shot of the second window, probably to have at least one trustworthy image.

I'm replacing the area function in the header with a second saveScreenshot overload that takes a std::vector of windows, which needs <vector>. The implementation unites the windows' geometries into one area and fills a pixmap dark gray so gaps are plain. It then paints each window->grab() at its geometry offset from the area's top-left. Geometry excludes the frame, so the picture loses the window frames, but each window renders itself reliably. It returns early with no directory or no windows. The test then just calls saveScreenshot({first_, second_}, "two-windows"), and the wait and the extra second-window shot go.